The bit-for-bit fingerprint test on block-flow output and meters fails when the project is built with Clang. Its stored hashes only match GCC builds. Clang legitimately produces different last bits, so the test needs to pass for each compiler we use and still catch real regressions.

The test OutputAndMetersStayBitForBit holds one table of Expected entries. Each entry is a sample rate (44100 and 96000) with two 64-bit hashes, and the test compares against the table for every build. Those hashes were recorded with GCC. Clang inlines and constant-folds the maths library differently, so the same source gives different low bits and the test fails there, even though nothing has regressed. Loosening the comparison to a tolerance would defeat the point of a bit-exact guard. A better fix is to keep one recorded table per compiler, each made from the code as it was before any speed work.

I'll select the table with preprocessor checks, testing __clang__ before __GNUC__ because Clang also defines __GNUC__. An unknown compiler gets a dummy entry and GTEST_SKIP with a message rather than a false failure. The Clang values must come from recording on that baseline code. Each table should stay stable across optimisation levels and sanitizers, and I'll note that in the comment.